At start-up the game shows the board and then just waits for the window to close. Nobody can play. It needs the actual game: a die in the side panel that players roll with the space bar, two tokens that start on the first square, and turns that alternate between Player 1 and Player 2 until one of them reaches 99. When someone wins, their winning sound should play to the end. Then the winner's line is printed and the process exits with status 1, the same way the game has always ended a win.

Right now the entry file starts SDL, opens audio, loads the panel font and the fixed sounds, builds the board, and then sits in wait_for_quit until SDL_QUIT arrives. The turn and win sound arrays and load_fixed_sounds also live in this file. The turn logic that is coming needs those sounds, so keeping them here would tie it to the entry file. I'm moving them into the sound module, which now declares turn and win, load_fixed_sounds and play_sound. The call to load_fixed_sounds in init_SDL_stuff stays where it is. This file only has to include the new die, tokens and turns headers.

The order in SDL_main matters. dice_setup needs the video mode and the audio device, so it comes after init_SDL_stuff. setup_players reads blist for square coordinates, so it comes after setup_board. The loop then calls player_turn(0) and then player_turn(1) forever, and a return of 1 means that player has won. Quitting happens inside roll_die: Escape or closing the window exits with status 0. That means the main loop needs no quit check of its own, and wait_for_quit can go.

For the ending I'm adding a noreturn win_ending. I chose wait_for_channel(play_sound(win[which])) because play_sound returns -1 when the sound is null or no channel is free. In that case wait_for_channel(-1) just waits until every channel is silent, so a missing file never makes us wait on a sound that isn't playing. The printed lines must match the existing behaviour exactly: "Player 1 wins!" and "Player 2 wins" with no exclamation mark, then exit(1). A test should check that Player 1 moves first, the exact text for each winner, status 1 on a win, status 0 on quit, and that a missing win sound doesn't hang.